Rebuilding the statistics work tables from the public draw history writes tens of thousands of rows. Today each row goes through the batch writer as its own statement, with a QVariant made for every value, which makes the rebuild slow. Bulk writes should get faster while every row still arrives whole and in order, empty texts stay texts rather than NULLs, and a failure is still reported only once.

Right now DbBatch::exec takes a QVariantList, checks that its length equals the statement's placeholder count, binds each value through DbBind, steps until SQLITE_DONE, and then reads the error and resets, with the reason read only when the row fails. Every row costs one statement run plus a QVariant per value. I want to give callers typed binds by index: an int64, and UTF-8 text passed with SQLITE_STATIC, so the caller keeps the bytes alive until run(). A null QByteArrayView has to bind as "" so that it stays text. Then run() steps the statement. The stepping and the shared tail, error reporting and reset, move into run() and a private finish(done), and exec becomes binding plus run(). Once binds are cheap, callers can build one INSERT that carries many VALUES lists, which is where most of the speed comes from.

A test should write a two-row multi-VALUES insert with typed binds. It should check that typeof gives integer and text, including a value above 32 bits and the empty text. It should also check that a refused run fails, that a second run fails too, and that only one message appears.